The CSV export of deleted files shows only a record number in its last column. Deep scans now also find leftover records and files carved by content. Those files have no MFT record number, so the spreadsheet gives them no stable way to be identified. It also cannot show how each file was found, where its name came from, or what type it is. The CSV should carry the same id the listing uses, plus those three facts, so saved lists stay useful for deep finds.

Today CsvRow writes std::to_string(file.recordNumber) as the final cell, and CsvHeader ends at "record". For a carved file that number means nothing; the id the rest of the listing uses is "C" plus the starting cluster, or "L" plus a sector for a leftover record. Computing the cluster needs the volume's bytes per cluster, so CsvRow has to take that value. I'm giving the parameter a default of 0 so existing callers keep compiling, and I'll delegate to ListingId rather than formatting ids a second way here. I then append found_by, name_from and type columns through FoundByText, NameFromText and FileType. The type goes through CsvCell and EscapeForDisplay like the name, since it may come from the file name. Callers that write deep finds, such as the wizard's "Save list..." and the CLI --csv path, probably need to pass the real cluster size, and that still needs checking.

The existing test must take the longer header and the three extra cells on ordinary rows: "record,record,txt" for a record-found .txt. I'll add a carved case: content-found, named from type and cluster, position 5 × 4096 with 4096-byte clusters. Its id should come out as C5, and its name_from as "type and cluster". A zero creation time should give an empty created cell, and "cluster 5.jpg" should stay unquoted.